When a name is not valid UTF-8, the details info label shows it in hex, and a 255-byte name becomes a single 516-character word. That word does not wrap. The label cuts it at its edge after about 70 digits, with no mark and no closing ">", so the user cannot see the whole value and cannot tell that part of it is missing. Such a word should wrap inside itself across as many lines as it needs, whatever the label's width. The label and its container should grow to hold every line.

The info label wraps at word boundaries. A hex form like "<hex:…>" has no break point in it, so its layout runs wider than the label. The view clips it at the label's edge after about 70 digits, and the trailing ">" never appears. Ordinary text wraps, and the existing test ItsLinesFollowItsWidthBothWays shows that the label already follows its width in both directions. This only breaks when a single word is wider than the line. I want wrapping that breaks at word boundaries where it can and falls back to breaking anywhere when a word does not fit, so normal prose keeps its current breaks. Wrapping anywhere all the time would split ordinary words for no reason.

The height has to follow. The label grows to the document's height, and the parent rectangle keeps its fixed 381-pixel offset. Once the long word is laid out on several lines, the height calculation must count all of them. I should check that the document's ideal width drops to the label width when the word is broken, and that nothing else sets a minimum width from the unbroken word.

The test builds a 516-character hex form from 254 "x" bytes and a 0xFF byte, and checks it at widths 560 and 200. It pins down four things. The height covers at least the text's advance divided by the width, rounded up, times a line height. The rectangle stays 381 pixels taller than the label. The plain text equals the whole hex form. The ideal width stays within the label's width, and the view fills the label's rect.